Routes use a cached route graph that is rebuilt only when items, links or names change. If a component's length is edited, the cached graph keeps the old edge weight, so the next shortest route can be wrong. A length change should trigger a rebuild before the next route.

Right now the model keeps `route_graph` and a `route_graph_stale` flag. Every change to the items, links or names the graph is built from sets that flag. Edge weights come from each component's length, though, and editing a length does not count as such a change. So the cached graph can carry stale weights. The cleanest fix would be to also set the flag on every length edit. But lengths are properties that can be written along many paths, and I would probably miss one. Instead I'll give the build a companion output, `build_route_graph(weights)`, which records each physical component's pointer and the weight it contributed, in the map's order. I'll cache that list as `route_weights`.

Before a route, `route_weights_changed()` compares the current lengths against the cached list. Any difference means the graph must be rebuilt. The pointers are only compared and never dereferenced, so a component that has since been deleted cannot be followed through a stale pointer. Components that join their points through a hub probably give tiny fixed leg weights, and how those are recorded still needs a look.

A test should first build a route, then change a component's length without touching links, and check that the next route reflects the new length. It should also check that an unchanged network does not trigger a rebuild.